Campaigns name their files in any case, but the game folder on disk may hold the same file with different letter case. On case-sensitive file systems the editor then fails to find files such as GUI97.txt, or the text and movie files a campaign refers to. A named file should be found whenever a file in the folder differs from that name only in letter case.

Today paths are built by plain concatenation, as in LoadCountries, which reads GameFolder + "GUI97.txt". That works on case-insensitive systems and fails elsewhere whenever the file on disk is, say, gui97.txt. I want one helper beside ReadFileBytes and ReplaceFileContents that takes a folder ending in a separator and a bare name. It returns the exact path if that exists. Otherwise it scans the folder for an entry whose name equals the wanted name with ASCII letters folded, and falls back to the name as given. The fallback matters because callers sometimes create a missing file.

I only fold A–Z, not locale-aware case, since campaign names are plain bytes. Several entries can differ only in case, and directory order is not fixed, so I take the one that sorts first by bytes. Names that contain a separator, and an empty name, are returned untouched. Errors from exists or from the iterator, such as a missing folder, also just yield the plain path. Callers like LoadCountries and the new file-command buttons need to go through the helper. The test should pin down these cases: a match in a different case, an exact match winning over a case-insensitive one, the byte-order tie-break, and the fallback for no match and for a missing folder.